Checking the standards of each element reads the calibration channels strictly one after another. With many channels this check is slow. While it reads a channel, recalculation can be set off, and any note the channel raises goes into the run's notes on the spot. The check should read the channels in parallel when the workbook calculates automatically. The run's notes, the uncalibrated channels, the note cells and the report lines must stay exactly as they are today, in the channels' order.

Today CheckStandardsOfEachElement loops over the columns from calibration_columns::kFirstElement through g.n + 4. For each column it calls checkChannel, then writes what that channel found into the sheet: the dead channels, the no-signal note and the left-out analyses. ChannelFindings::note calls frame::addRunNote straight away. So each channel's reading is interleaved with writes to the run's global notes and to the calibration sheet. That rules out running the checks concurrently. A shared note list would be appended from several threads in an unpredictable order, and the writes of one channel could trigger recalculation while another channel is still reading.

My plan is to split reading from writing. ChannelFindings keeps its notes in a vector, and the writing loop later adds them to the run's notes in column order. That keeps the note order identical to the sequential order. Before the channels are read, I calculate the workbook once when it is in automatic mode, then run checkChannel per column through sideBySide into a vector sized to the column count, clamped at zero so an empty range is handled. In manual mode I keep reading sequentially. I don't want to force a calculation the user has switched off, and without it the concurrent reads might probably trip evaluation. This only holds if no channel's check reads what another channel's findings write. As far as I can tell, a channel's use flags and note feed only its own column's formulas, but I still need to confirm that in the formula layout. I also need to check that checkChannel only reads from cal.

A test should run the check over a workbook with several channels, some dead and some raising notes. It should assert that the run notes, uncalibratedChannels and the note cells match the sequential result in both calculation modes. The check should also give the same results on repeated runs.